Right-clicking with the game bar's people-picking tool demolishes scenery, because it is treated like the select tool that removes objects. Aiming that tool at a placed object, such as a bin, should leave the object where it is. Players trying to pick visitors or staff should not lose the things they have built.

Today the select tool, when held, demolishes the placed object under a right click, and the existing test pins that down with a bench. The game bar also has a button, id 10072, that picks visitors and staff. Probably its click path ends up in the same demolishing branch, so a right click on scenery removes it. The check that decides whether to demolish should depend on the select tool really being held, which Game().SelectToolHeld() reports, and not just on a cursor mode that both tools share. I still need to confirm where the two tools' states meet in the game code and split them there, rather than special-casing the bar button inside the demolish path.

For the test I extend the bench test. After the bench is gone, I find a placed bin ("trash_01"), walk the camera to it, and click the pick-people button. Then I assert that SelectToolHeld() is false and right-click the bin. The bin must still be the same placed object afterwards. Comparing pointers confirms it was neither removed nor replaced.